Reading a period's usage is slow on large usage tables. The usage queries, the charts and the device total all take a period's rows from the app tables in the helper database and the domain tables in the browser database, and SQLite still has to visit the table itself for every row. As the history grows, replies and engine runs take longer. These reads should be served without touching the tables. Existing installations should pick this up at startup without any migration step. If it cannot be done because a table is missing or the disk is full, startup must still succeed.

Today the usage tables (statsApp, statsAppStrict, stats, statsStrict) are built from usageTable with the columns date, the item (file or domain), seconds and user, and a primary key on (date, item). Reads of a period can seek on the key, but seconds and user are not in it, so each matching row costs a lookup into the table. I want a covering index per table whose columns are the key columns in key order followed by seconds and user. A period's rows then come out of the index in the order the reads ask for, and the table is never visited. Adding seconds and user to the primary key is not an option: that would change which rows count as duplicates and would need a table rebuild. A secondary index is additive and can be created on databases that already exist.

I will describe each index as data, an IndexSpec holding a name, a table and columns, matching the way TableSpec describes tables. createIndexSql will emit "CREATE INDEX IF NOT EXISTS" so that an index already present is left alone and the step is cheap on every start. The column quoting loop in createTableSql can move into a shared quotedList helper that both statements use. helperIndexes and browserIndexes will list the pairs, and createUsageIndexes will run them on whichever connections are loaded, skipping a null connection.

Failure must not be fatal. If a table is missing or the disk is full, the reads only get slower, and the next start tries again. I still need to check that Database::run reports failure rather than throwing, and I need to find where startup calls createTables so I can call createUsageIndexes after it. Tests should pin the exact SQL text, including quoting and column order, and check that running it twice is harmless. They should also check that a missing table or connection does not stop the other indexes. Ideally a test confirms through EXPLAIN QUERY PLAN that a period read uses the covering index.